On Linux, a message box that pops up while the full-screen saver holds the keyboard and pointer cannot be answered, including boxes raised by the sky renderer. The program also always exits with status 0, whatever happened. Boxes should be answerable at any time, and the exit status should reflect the run.

Today main builds a DesktopMessageBoxes and hands that same object both to the app services and to the renderer factory. When the saver window is full screen and has grabbed the input, a desktop box opened on top of it gets no keyboard or pointer, so the user cannot dismiss it. I will keep DesktopMessageBoxes as the real implementation and wrap it in a YieldingMessageBoxes decorator that also holds the X11WindowSystem, so it can let go of the input around each box. The variable named boxes becomes the decorator. Because the renderer factory already captures boxes by reference, it picks up the wrapper with no further edit. I prefer this to teaching each caller to release the grab, because one wrapper covers every box, the renderer's included.

main also returns 0 unconditionally. I will return app.ExitStatus() instead, so that a failed run reports failure. The test fixture should route its RecordingMessageBoxes through the same decorator, so that tests exercise the program's real path. A good test opens a box from inside a frame, using the renderer's onFrame hook, and checks that the box is still recorded while the saver is running.